When many boards are checked, the main board's information block in a firmware package can grow past what its 16-bit length field can hold. The builder should refuse to produce such a package and show a clear message telling the user there are too many boards to check. Today it should not quietly write a broken package. Only checked boards should count toward this limit.

Right now BuildPackage calls FinishPackage(package, tree) without looking at any result, and then stores the package in build.Bytes. Each checked board adds an entry of up to 37 bytes to the main board's block, and that block's length is stored in 16 bits. With enough boards, or long board names, the length probably wraps around and the package comes out corrupt. I'll make FinishPackage report failure when the block would overflow. BuildPackage then sets Message to "Too many boards for the main board's information, please check." and returns before filling Bytes. Built() then reads false while Check.Ok stays true. This matches how "No firmware merged" is already reported, so the UI shows it the same way. I'll also update the comment on Message in PackageBuild to list the new case. FinishPackage's body and any other callers still need a look.

The test builds one unit plus 1800 boards, each with a 31-character name, which is just over the limit. It checks that validation passes, that the build has no bytes, and that the exact message appears. Then it unchecks boards from index 1000 upward, starting at index 3, and checks that the package builds. That pins down that only checked boards count.